The colour panels in the main window and the settings dialog show and edit their colour's code only on a double click. They cannot take the keyboard focus, so keyboard users and screen reader users cannot reach that action at all. Make it reachable from the keyboard.

Today ColourPanel is a plain sunken QFrame with no focus policy. MainWindow::eventFilter and SettingsDialog::eventFilter each check separately for QEvent::MouseButtonDblClick on a panel and then call showColourCode. The layout notes also say panels cannot take focus. I will give the panel Qt::StrongFocus, so Tab and a click both focus it. Because a plain frame draws no focus cue, I will override paintEvent to draw PE_FrameFocusRect inside the contents rect while the panel has focus. Then I will add a static ColourPanel::asksForCode(event) that both filters call. This keeps the two windows in step, where two copies of the same key test could drift apart.

The key rule needs care. Return, keypad Enter and Space should count. Keypad Enter arrives with KeypadModifier, so I mask that bit out. Any other modifier, such as Shift+Return or Ctrl+Space, is probably a window shortcut and must not count. The test should run those rows against the end-colour panel and the settings background panel, and check that the code dialog opens only for the right rows and that the colour changes only then. The takesFocus comments need updating to match.